The fuzz targets share one fixture. It offers an engine with the standard libraries and an in-memory loader, plus a fixed set of variables. Nothing in it reaches the i18n tags, script libraries, or a localizer with a real catalog, so translation and scriptable-tag code go unfuzzed. The shared fixture should also provide those, so that fuzz targets can exercise localized and scripted rendering.

Today the fixture header declares initialize(), engine(bool smartTrim) and variables(). The engine finds plugins only under the build tree's plugin path, and no localizer exists at all. To fuzz translation I need a QtLocalizer for de_DE that has loaded a small catalog named "fuzz". Targets then need to build trans-style tags that actually hit catalog entries, so I expose the catalog's source texts and contexts as two extern arrays. The arrays hold five texts ("Hello", "Open", "%1 of %2", "%n file(s)", "%n item(s) in %1") and three contexts ("", "menu", "cart"). This lets targets build tags that hit catalog entries instead of missing them. The localizer is returned as a QSharedPointer<AbstractLocalizer>, built once as a static. The header only forward-declares AbstractLocalizer, next to Engine, and includes qsharedpointer.h.

For scripts, the engine also searches a data directory holding the fuzzjs library and loads torvo_scriptabletags. A build without QML lacks that plugin, so I catch Torvo::Exception and fuzzjs simply stays unknown rather than aborting. The doc comment on engine() should list what fuzzjs offers: the filters shout, bold, kind and keys, and the tags greet and repeat. The build still needs to define TORVO_FUZZ_DATA_DIR and ship the compiled catalog.